After a crash, the restore question at the next start is a plain yes/no. Answering yes silently restarts every conversion that was unfinished, and any file whose conversion was cut short starts again from the beginning without saying so. The user should be told how many files were still to be converted and decide whether conversion resumes at once or the list only comes back. A row that was cut short should say why it is waiting again, both in the list and in the kept session. The left list must also survive a shutdown that happens before it is fully restored.

Today OfferLeftList reads the left list and asks one question through CurrentDialogs().Ask, with one wording for a single file and a %n form for several. On yes it hands left.batchRows to the restore callback, so whatever was queued or running restarts by itself. The user never learns that a batch was pending and cannot bring the files back without converting them. In Content(), every running item is saved as Waiting with its reason cleared, so a half-done file looks like any untouched waiting row.

When batchRows is non-empty I want three answers: "Restore and &Go On Converting", "&Restore Only" and "&No". Without a batch the answers stay "&Yes" and "&No". The question names how many were still to be converted and warns that files cut short start over. The plural form keeps %n for the file count and adds %1 for batchRows.size(). I could bolt a second Ask onto the first, but two dialogs in a row after a crash is clumsy. A Choose call that takes a list of labels and returns an index is cleaner. In the real dialog the first label is the accept and default button, the last is the escape button, and a close without a click counts as the last answer. So No sits last and Escape can never start a conversion. Answer 0 restores with the batch rows. Answer 1, only when there is a batch, restores with an empty QList<int>. Anything else restores nothing. The m_asking rollback and the m_closed check after the question stay as they are.

In Content(), a row that was running gets a translated reason instead of an empty one: it was cut short when Kelvora ended and starts over from the beginning. It is still saved as Waiting and still listed in batchRows, so a later restore shows why it is waiting. I keep this wording in the same "Session" context as the question.

There is also a gap at shutdown. EndSession closes the file unless a question is open. I want a way to leave the session for the next start, and KeepForNextStart does that. Before KeepChanges has run, meaning the question is still open or the files are still coming back, the file still holds the left list, so the best move is to leave it alone. After KeepChanges has run, the live list is written with m_file.Keep(). I track the first case with m_keeping, set at the top of KeepChanges, and mark m_kept so that a later EndSession skips Close. Which caller should use KeepForNextStart, and exactly what Close and Keep do to the file, still needs a look in the session file code.

Other pieces move with this. The dialogs interface gains Choose, with a real QMessageBox version and a scripted one for tests. The scripted Ask now treats a queued 0 as yes, so the scripted answer queue holds integers and existing tests that queue answers may need adjusting. The existing restore test's expected text gains the sentence about three files still to be converted.

The tests should pin each answer to its outcome. Leave a one-file list with that row in the batch. Choose 0 and exactly one row comes back marked for conversion. Choose 1 and the rows come back with an empty batch. Choose 2 and nothing comes back and the session file is gone at once. On any restore the file still exists until the files are back. The convertingRowIsKeptAsWaiting test should check that the kept reason ends with "it starts over from the beginning".